The flood benchmark measures the program's main window taking in heavy serial traffic, but it never measures the case where the history window is open beside it and following the end. That case probably costs extra. The benchmark should also cover lines, endless and binary traffic, plus the paced run, with the history window shown. Then regressions there become visible.

Runner::run builds the child's argument list from the taker. Anything other than Taker::Reader counts as a window run and gets "--window" with the links file, the capture path and the byte count. Otherwise it gets "--netreader" or "--reader". The new Taker::History has to stay on the window path, since it is the same program. So I keep `window = taker != Taker::Reader` as it is. The child still has to learn whether to open history. I add a fifth argument, "history" or "main", which windowMain reads from argv[5].

I prefer a positional word over a separate mode like "--history-window". It leaves the child's setup code shared. It also keeps the launcher's checks on args.first() being "--window" working: the display choice and the offscreen platform still depend on that first argument. The history's cache and state files should stay inside the run's directories, so the launcher also sets XDG_CACHE_HOME and XDG_STATE_HOME. A test should check that the history rows and the "+ history" paced run actually show the history window, and that the capture still matches byte for byte.